When the game is ending because memory ran out and its end does not finish in time, the backstop prints only the generic "ended at once: its end did not finish in time" line. The user should instead get the out-of-memory line the program would have printed itself, worded according to whether the kept file got written. Text rendering should also stop holding such an end up.

Today the backstop's end path, TakeEnd, claims the end and then always writes the same fixed line to stderr before removing the unfinished write files and the socket file. A shortage end that times out therefore loses its real cause. I plan to treat an end as a shortage's when IsEndingForShortage() is already marked or the reason is kEndOutOfMemory. In that case the backstop tries SayShortageLineInPlace, passing whether the kept file was written, so the line says how the file went. If that call reports failure, or the end is not a shortage's, I fall back to the generic line. The header comment describing the backstop needs to say this too, pointing at MemoryShortage.h for the line.

Separately, CTextPlane::Render returns 1 once the shortage mark is set, because measuring and drawing glyphs would only slow the end. A test should run in a child process, since the mark stays set for the process. It should check that every mode and OnRestore fail with 1 and that the last good render mode is kept. The backstop's choice of line probably deserves its own test as well.